The upload tests' loopback server cannot act like a server that accepts a request and then hangs up without replying. It can only answer, send raw bytes, or hang. Because of this, the new distinction between "server closed the connection unanswered" and "server unreachable" cannot be tested. The server needs a way to read a request and then close the connection silently.

Today HttpReply offers three choices: a status and body, a raw byte string sent as-is, or hang, which waits until the server stops. In every case that does not stop, serve() goes on to send_all the formatted reply. An empty raw string does not help, because empty raw means "send a normal HTTP answer." So there is no way to make the connection end with zero bytes sent. That is exactly the case libcurl reports as an empty reply, and the upload code now wants to class it as kClosed rather than kUnreachable.

I'll add a close_unanswered bool to HttpReply and have serve() skip the send when it is set. The request is still read and the connection still closes through the normal path, so in_flight_ and the request count stay the same. The header comment and the field comment need to describe this fourth choice. FakeDropbox can then use the flag for its own closed-upload mode. Tests should check that the request is counted, that http_post reports kClosed while a closed port stays kFailed, and that browser_http_request returns the http_closed_without_answer text.